Following a growing log keeps its own copy of the decode-all logic. The follower holds a resumable decoder, remembers the user's selection and the charted index, and extends the window's lists, chart and counts by hand. Opening a log builds the same model by a separate route, so the two can drift apart, and a followed log may not match what opening the longer file would show. The parameter scans also walk the frames again instead of reading what was decoded. The follower should only read the appended lines. The model should be built in one shared place whether a log is opened or followed, and the user's selection should belong to the session.

Today the follower's state carries a ResumableDecode, the user's selection (`selected`) and the index whose chart the pass left (`charted`). When new frames arrive, readAppended grows the table, asks the decoder for a DecodeStep, and applyStep works it into the model. It appends beacon and time-frame rows, decides whether a stopped scan forces a relist through finishLastSelections, or else runs extendSelection row by row. After that it sets current values, the frame selector, derived values and the appended note. When decodeFromScratch runs the whole pass, it has to save the cube selector's visibility, recompute `charted`, apply the log, and then call relistSelection to put the user's choice back. All of this is a second implementation of what the decode-all pass already does. Every rule the pass follows, such as when seriesCount is kept or what a stop does to the chart, has to be copied here and kept in step by hand.

The cause is that the decoded state lives with the follower rather than with the session. The parameter scans also walk the frames themselves. So only the follower knows enough to extend the model, and the scans and the follower can disagree. I want the session to hold the scan outcomes, beacon rows, time-frame rows and reference state beside its table. The builders in decode_all.h will then decide everything from that, both for a whole pass and for an incremental step. The follower's comment and includes shrink to match. It no longer needs decode_resume, packet_decoder, chart_series or parameter_selection.

I could keep ResumableDecode in the follower and just tidy applyStep. That still leaves two owners of the rules, and the selection bookkeeping (noteSelection, `selected`, `charted`) would stay separate from the session that the rest of the window reads. Moving the selection into the session removes noteSelection altogether. readAppended then reduces to one call that decodes the appended frames and reports whether it had to rebuild, which becomes `update.rebuilt`. decodeFromScratch keeps only what is the follower's own business. It runs decodeWithProgress with the tail's clock offset, records the path and frame count, releases the beacon and time-frame lines, and hands the decoded log to the shared apply. The selection is probably restored inside that apply now that it lives in the session, but I need to check that the cube selector visibility survives the way it did before.

The selection moving to the session creates edge cases. In reload, when the fresh tail has not loaded yet, dropLog runs. It probably clears the session's selection along with the log, so I keep the selection across that call and set it back after installing the fresh state. That replaces the old line that copied `selected` into the fresh FollowState. In startFollowing, a newly followed log should list the decode-all pass's selections until the user picks one, so the selection is reset to 0. Each refusal path previously only restored `session.follow`. Now a refusal must also give back the previous log's selection, so I gather both into one small restore used in all three places: the caught failure with nothing loaded, a first update that is neither Unchanged nor Appended, and refusedByLoad.

Elsewhere, parameterScan and the beacon scan will read the session's scans and table instead of walking frames. At a stopped frame, the conversion is re-run only to raise its own error. ResumableDecode will be built from the scans rather than a DecodedLog, and it will write beacon, time-frame and reference state into them as it extends.

The comparison test should pin down that following a log, after any sequence of appends, leaves a session equal to opening the final log. That includes the scans' outcomes, beacon and time-frame rows, reference offset, reference stop row and clock offset, as well as the lists and chart. It should also check that a refused start leaves the earlier log and its selection in place. Finally, it should check that a reload onto a still-empty file keeps the user's selection.